Decoding Quill1 streams spends too long finding the slot for each frequency in a model's cumulative table. The decode step should be able to compare a block of 16 table entries at once after any slot. For that to work, every model's table must have enough trailing room, filled with end markers, so those reads never run past the storage or pick up stale or uninitialised words. Large models must still not clear their storage on open. Decoded output must stay exactly the same. Rebuilds should also stop doing extra full passes over the table.

Today Open places Cum after Symbols and Counts at 2 * (SymbolLimitN + 1) words and writes CumEnd into Cum[1..5]. StorageWords leaves the table SymbolLimit + 8 words. Rebuild calls Quill1RebuildTable and then RebuildLookup. RebuildLookup first scans every slot up to TableSymbolCount to find the widest interval for Favourite, and only then fills Lookup. The header now promises a search that reads 16 entries after any slot, so the table needs 16 words of CumEnd padding past its live end. The decode path and Prefetch both need to know where the table sits, so I give the offset one name, CumOffset, and use it in Open.

Padding only in Open is not enough. The comment in Open says storage is not cleared, so words past the old padding may hold garbage once SymbolCount grows. So Rebuild has to rewrite the tail from SymbolCount + 7 through SymbolCount + 1 + ScanPadding on every rebuild. The start at + 7 assumes the table routine already leaves the entries just past SymbolCount + 1 at CumEnd, which the old five-entry padding suggests. That still needs a look in Quill1RebuildTable. Clearing the whole table in Open would break the untouched-pages property for large models. The bounds hold: the table now has SymbolLimit + 2 + ScanPadding words, so index SymbolCount + 17 stays inside while SymbolCount ≤ SymbolLimit. Open's loop also becomes uint32_t up to 1 + ScanPadding.

Quill1RebuildTable already visits every slot, so it can return the widest one. Favourite and its interval are then set in Rebuild, and RebuildLookup loses its extra scan. The returned slot must match the old strict-greater choice, where the first widest wins, or stream compatibility could shift. Tests should cover byte-identical decodes against existing streams. They should also cover a model with symbol limit 0, a table filled to SymbolLimit, and Favourite values after rebuilds matching the old scan.